The Variant conversion checks are split across two very small tests: one for converting to text by type and one for reading numbers and booleans from numeric text. I want them in a single test so the suite stays compact, without losing any existing expectation.

Right now ConversionToStringByType holds only two expectations: false becomes "False" and -42 becomes "-42". ConversionToNumbersAndBooleansAcceptsNumericText then starts its own test and checks toInteger on padded text such as "  17 ", on "-3", and on "2.5", which rounds to 3. Its later expectations probably continue the same way. Both tests exercise the same conversion code of Variant, so keeping two separate bodies adds bulk but no coverage. The comment above them points readers to FormatTest and NumberTextTest for the other cases, and it still applies.

I will merge the two into one test. Its name will describe both halves, so a failure still shows which area is involved. Because these are EXPECT_EQ checks, not ASSERT, one failing expectation does not hide the others after the merge. The merged test should keep every current expectation exactly as it is: the same inputs, the same expected values and the same order. The only thing that changes is the grouping. I will not touch expectations elsewhere in this file.